The perft tests only check the start position to depth four, so move-generation bugs in unusual positions go unnoticed. Examples are checks by each piece type, double checks, kings facing on one file, blocked legs, pawns across the river, sparse boards and mates. I want a broad set of such positions checked at several depths against counts from an independent engine, so regressions surface immediately.

Right now the only perft check walks the start position and compares countPaths against a fixed expected array. That position never exercises most of the tricky rules: checks by each piece type, double checks, kings on one file, blocked legs, pawns across the river, sparse boards and mates. A generator can be wrong in any of those and still produce the right start-position numbers. Adding one hardcoded TEST per position would bloat the file and make refreshing counts painful. So I'll keep the oracle data in a plain-text fixture placed beside the test source and locate it through __FILE__, which avoids relying on the working directory. Each line holds a tag, the board field, the side to move, then the counts for depth 1, 2 and so on. Blank lines and '#' comments are skipped, and the two FEN fields are joined back into a string for boardFromFen.

The test has to fail loudly if the fixture goes missing or is truncated. So I assert at least 100 positions and at least three depths per position instead of passing vacuously. Each mismatch should report the tag, FEN and depth so failures are easy to trace. The fixture file itself still has to be produced from the independent engine. The includes for fstream, sstream, vector and string probably need checking.